When a cooler or heater is given a pressure drop that reaches or exceeds its inlet pressure, the run does not say that this unit is at fault. The flashing cooler quietly floors the outlet at 0.1 bar, and a later unit then gets blamed. Such a drop should end the run with an impossible-operation finding that names the unit, its drop and the inlet pressure, tells the user how to fix it, and passes the inlet through unchanged.

In this file NoteFinding records only a code and a text. JudgeRise and its siblings tell a unit when a set pressure change makes no physical sense. Nothing here compares a drop with the inlet pressure. In the cooler's flash mode, CalcStreams clamps P_in minus the drop to kPressureFloor, so a 45 bar drop on a 40 bar inlet runs on at 0.1 bar. The no-flash path has its own RefusedPressure check in a separate helper. The heater probably has no check at all.

I'm adding one helper next to JudgeRise. It returns false while P_in_bar minus drop_bar stays above zero. Otherwise it notes kImpossibleOperation with the unit label, the drop, the inlet pressure, and the statement to fix, falling back to "it" when no statement is given. The cooler modes and the heater can all call it before any flash or floor logic, and each stores its inlet on the outlet. Other callers want to tag a finding as their own setting, so NoteFinding also gains a FindingCause argument. Every existing call site and the header's default still need checking. Tests should cover drops of 50, 40 and 39.5 bar on a 40 bar inlet. The first two should be refused with the exact message and the inlet passed on. The 39.5 bar drop still stays above zero, so the cooler should still run on at 0.5 bar.